The test that checks each settable field writes only its own slot assumes every non-flag field takes fractions. Whole-number fields, such as the new noise_seed, cannot hold a value offset by 0.375, so the test breaks on them. It should cover whole-number fields correctly too.

Today EveryFieldSetsItsOwnSlotAndNoOther picks a test value in one of two ways. For a flag it uses 1.0 minus the current value. For anything else it adds 0.375 to the current value. It then expects set_field to return no error and expects get to return that exact value. A whole-kind field is probably backed by an integer member. Its setter static_casts the double, so 0.375 is truncated and the round trip fails. set_field may also reject a non-whole value outright, so the error check could fail first. I handle whole fields separately by adding 3.0, which mirrors own_value, where whole fields get start + 3 + index.

The new spread kind, j_noise_sd, can keep the +0.375 branch with real fields. Adding a positive amount should keep it non-negative if the default is not negative, though I still need to check its default and what set_field accepts. The nested ternary stays one expression. The rest of the test still compares the other fields against a fresh ModelState, so the "no other slot" part keeps pinning down that each setter touches only its own slot.